Function and method names are mixed across the font converter's sources, tests and fuzz harness. Some start with a lowercase letter and others with an uppercase one. Every function and method should start with a capital letter, so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

In the fuzz harness, InputFile has a `write` method. It stores the fuzzer's bytes in a file and returns the path, which LLVMFuzzerTestOneInput then passes to FC_GetFaceName and FC_TTFtoLXF. Elsewhere in the project there are lowercase helpers such as CheckedFile's write, finish and discard, widthTable, drawCell and loadGlyph, while the public FC_ entry points and FixtureFont are already capitalised. I am making every function name start with a capital letter.

This is a pure rename. In this file, that means renaming `write` to `Write` and updating its single call site. The fopen/fwrite/fclose logic and the abort on failure stay exactly as they are. Because the names in other files are being renamed at the same time, every caller has to be updated in that same change, or the build breaks.

The FC_ entry points keep their names, since external users call them. No new test is needed. The existing bad-input tests and the fuzz target compiling and running unchanged are the check that nothing else moved.